The code that reads the state's timestamps (the event registration time, the inutilization receipt time, and the authorization receipt time) uses two separate private copies of the same parsing logic in different files. They must always give the same result, a wall-clock local time with no zone that is invalid when the text is unreadable. With two copies they can drift apart. There should be one shared way to read these moments back, kept next to the code that writes them.

Right now this file has an anonymous-namespace helper, horaLocal. It parses text as ISO date, returns an empty QDateTime when that fails, converts the result to local time, and then rebuilds it from just the date and time so the zone is dropped. The client's other file has lerDataHora, which does the same thing word for word for dhRecbto. The shared helper header already has dataHoraXml, which writes these moments with a whole-hour offset. The reverse operation belongs next to it, so I'll add lerDataHoraXml there, with a comment about the zoneless wall-clock result.

I'm keeping the behaviour exactly as it is rather than also fixing how the zone is handled. Invalid input still becomes a default QDateTime, and a timestamp with an offset is still shifted to the machine's local zone before the zone is stripped. Both local helpers go away, and enviarEvento (dhRegEvento), inutilizar (dhRecbto) and lerResposta call the shared function instead. A test should check two things. First, that something like "2024-05-01T10:00:00-03:00" comes back as the expected local wall-clock time with no zone attached. Second, that garbage or empty text returns an invalid QDateTime.